Test fixtures across the suite each save and restore shared global state (machine parameters, settings) and manage temporary folders by hand, and they do it inconsistently. Some restore only part of what they change, and some leave files behind. Every test should start from clean globals and clean up after itself the same way, so results no longer depend on test order.

The BandClip fixture takes a snapshot of the machine parameters in SetUp, keeps it in saved_, edits pulses per mm, ink overlap and ink acceleration, and then puts the snapshot back in TearDown. It also clears path in both SetUp and TearDown. This is the same pattern other fixtures copy with small variations. One DXF fixture, for example, only resets SearchOutline on teardown even though it sets other slots. I want one shared guard member that restores all the globals when the fixture is destroyed. The edits in SetUp stay the same, but SetUp now starts from a fresh snapshot, so saved_ and TearDown go away.

The path vector is a plain member, and gtest builds a new fixture object for each test, so clearing it by hand was never needed. The curve-building helpers now come from the shared test support (MakeCurve, AddCurve) instead of the model support header, and the using-declarations for them should keep the existing call sites working. A test should show that machine parameters after a BandClip test match the values from before it.